The engine's measure of silence between runs of different voices in mixed text only reports how long playback went quiet. It cannot show how close a handover came to a gap when the next voice arrived early. The core now reports signed lateness per handover instead, and the test probes must load and use that reading.

Right now `CoreProbe` looks up `selvarine_synth_run_gap_ns` with `dlsym` and stores it as `runGapNs`. If any of its probes resolves to null, it throws "core probes missing". The engine side no longer keeps a gap. It keeps `runLateNs`, which starts at `MixedText::kNoHandover` and tracks the largest value `noteAudio` returns, exposed through `runLateNanoseconds`. A negative value means the next run's first audio came while audio was still queued. Probably the exported C entry point becomes `selvarine_synth_run_late_ns`, though that wrapper still needs a look. If I keep the old name, `dlsym` returns null, the constructor throws, and every test using the probe fails.

I could resolve both names or alias the old one. But the meaning has changed: the value is signed, and the "nothing seen" marker is no longer -1. Keeping the name "gap" would invite the old `>= 0` reading, so I rename both the field and the symbol. Callers also have to change. The mixed-text test can no longer assert non-negative and should instead check the value is not the no-handover sentinel (it compares against INT64_MIN). The benchmark clamps the worst value at zero to get the silence and prints the signed margin alongside it.